The full Jacks or Better 9/6 chart ends with 33 lines. The goal is 30, and that chart could lose lines while staying within the allowed loss of best play. The search for a shorter full chart should get closer, down to about 31 lines, so it is easier to memorise. The drawlet chart must still meet its own goal.

Right now the full-chart search starts from a per-line threshold of a ten-thousandth of a percent of the stake and settles. It then raises perLine by half each step, for at most 12 steps, and keeps any state that is both within fullLimit and shorter than the best so far. It stops early once the loss passes 4 times fullLimit. Steps of 50% are coarse, so thresholds between two steps that would give a shorter chart within the limit are never tried. That is probably why jacks-9-6 stops at 33. Letting the loss run up to four times the limit also wastes iterations on states that can never be accepted.

I'll raise perLine by a fifth each step and allow up to 30 steps. The walk gets finer, and with 30 fifths it can still climb well past what 12 halves reached. I'll tighten the early exit to 2 times fullLimit so the extra steps aren't spent far outside the acceptable region. Each step costs a full settle, so run time goes up. With the cap and the tighter exit it should stay bounded.

One edge case: perLine / 5 rounds to zero while perLine is below 5, so perLine would never grow. The starting value is at least 1 by the max, but it needs checking that s->Units at a ten-thousandth of a percent is large enough in practice. If it is not, the loop can spin through all 30 steps without moving. The test FullChartsMeetTheirGoals should tighten its jacks-9-6 bound from 33 to 31 lines and keep drawlet at 25 lines and 0.002% loss.